A caller that adds many stakes one after another currently has to use the add commands that check and refresh after every addition. I want a way to append stakes, one draw each, without checking them, so the caller can check once at the end.

Today `AddStake` and `AddStakeSet` add their records and then run `Check`. `Check` now also collects every stake it fills in and hands them to `AddCheckedStakes`, which sorts and saves the ratings file. A caller adding stakes in turn would therefore re-run the check, and possibly re-sort and re-save the ratings, after every addition. I am adding a separate command, declared beside the others in this header, that only appends. It takes a `TNotifyStakes` guard, gets the file through `TStakeCommandAccess`, and calls `file.Add(rec, 1)` for each record. The caller runs the single check afterwards. `AddStakeSet` is not usable here because it always checks.

The header comment has to state the failure behaviour. The first `file.Add` that throws propagates, and the records added before it stay. chStakes is raised either way, because the guard's destructor runs on failure too, and probably also for an empty span.

Tests should pin down four things: appended records stay unchecked, ratings are untouched, a mid-span failure keeps the earlier records, and chStakes fires. The callers that loop over additions still need a look to switch them over.